Adding property bags to a PropertyBagCollection slows down badly as the collection grows. Every add first has to decide whether the collection already holds a bag for the same item. It does this with the experts' identity GUIDs, then match filters on device, board and service tags, and under policy 2 a single expert's names. Each of those steps walks every member. Large inventories therefore cost time that is roughly quadratic. Adds should stay close to constant time per bag, and the matching results must be exactly what they are today.

Today `FindPropertyBagInternal` and `FindPropertyBagForGUID` scan the member list. For each query, the GUID step builds the identities and a name-to-GUID map from the query's driver tags, then judges every candidate. The filter step compares values the same way, one bag at a time. `IsMember` is also a linear walk over the list. Because every add goes through this lookup, the cost grows with collection size.

I want to keep an index next to the list. It maps identity GUID to bags, and maps each value the match filters compare to the bags that hold it. The index only proposes candidates, and the existing comparison still decides. That keeps results the same as long as a key never separates two values that compare equal. So string keys fold case coarsely: all non-ASCII characters become one value. Doubles normalise -0 to 0, and every key also carries the value's type. I am not keeping a sorted or hashed copy of the bags themselves, because bags can be changed from outside. Instead, the index tracks the list and rebuilds itself when it sees the list changed behind its back. When the collection itself edits a member's content, as merges and expert removal do, it must call a refresh hook. That is why `MergePropertyBagsWithMode` and `RemoveExpertsFromPropertyBag` now call `ContentChanged`. `IsMember` is no longer const, since it consults the index and may rebuild it. I pull the per-member GUID verdict (matched, undecided, excluded) out into `GuidState` so that both paths share it.

Tests should check several things. Matches must be the same as a brute-force scan for mixed-case and non-ASCII strings, for -0 and 0, and for type mismatches. A merge that changes a bag's GUIDs must be seen. Edits made directly to the list must trigger a rebuild. Adds must also scale when there are many bags.